The index page's "Every track of the box" map draws every point of every record in the inventory. With many records, each with long recorded tracks, the inline SVG becomes very large, so the index page is heavy to generate, transfer and render, even though at 900×520 most of those points fall on top of one another. The overview map should thin each record's track to a modest number of points while still looking right, keeping each segment's start and end. Per-record maps, which are shown in detail, should keep drawing every point.

Today `Lines` walks every segment of `r.shape` and writes every `LatLon` as an x,y pair into a polyline's points attribute. A one-point segment is handled on its own, and there is a start marker taken from the front of the first segment. `TrackSvg` calls `Lines` once per record. `IndexHtml` calls it with every record of the box at 900×520. So the overview's size grows with the total number of recorded points, which is the cause of the bloat. At that scale a point every few pixels looks no different from all of them.

I want a budget per record rather than a pixel-distance simplification. A proper line-simplification pass would look better, but it is more code and costs more per point. A stride is predictable and cheap: count the points across all of the record's segments, then take every k-th point, where k is the total divided by the budget and at least 1. Because k is shared by all segments of a record, the record as a whole comes out near the budget, not each segment. Passing 0 keeps the current behaviour, with a step of 1. I give `TrackSvg` the same parameter, defaulting to 0, so existing callers, probably including the per-record pages, are unchanged. Only `IndexHtml` passes a budget of 48 after the explicit colour offset of 0.

Edge cases matter. A segment must keep its last point, or the track would visibly stop short. So after the strided loop I append `seg.back()` unless the stride already landed on it, which is exactly when (size − 1) is a multiple of step. Index 0 is always emitted, so the start is kept. Single-point segments still take their existing branch before the polyline code, so `seg.size() - 1` is never evaluated with size 1. Empty segments would fall into the polyline path, where size − 1 underflows and `seg.back()` is undefined. I should check whether the shape can ever hold an empty segment; the existing code would at worst have emitted an empty polyline. When total is below maxPoints the step clamps to 1, and nothing is dropped. The start marker reads `r.shape.front()`, which decimation does not touch.

The result is "about" maxPoints, not a hard cap. Each segment adds up to one extra endpoint, and integer division can round the step down. I'll say so in the comment by `Lines` rather than promise an exact limit.

Tests should pin down a few things. With maxPoints 0 the output matches what it was before for a sample record. With a budget, a long single segment yields its first and last points and roughly the budget in count. A segment whose length makes the last index land exactly on the stride does not repeat the last point. Several segments each keep their own ends. Short records are drawn in full.